Several level 4 object behaviours have only loose checks or none. The gunner's westward end point is accepted at either of two x values, though only one follows from its start and speed. The two skull pairs of the east stretch have no check of where they appear, how they hover and beat, or how their small skulls hover after a burst. Nothing pins the key reminder's door window at its exact edges, or that the tower floor's extra pictures cannot be homed on. These should be exact, so that any drift in position, timing or targeting shows up.

The gunner test walks enemy 1057 west and records its last x, then accepts anything from 1908 to 1909. That range is looser than the movement allows. The gunner starts at 2010 and moves 3 pixels a frame, and 1908 is the last place it reaches without passing that point. So I am replacing the range with an exact check for 1908 and leaving a short comment with the arithmetic, so a later reader does not widen the check again. The rest of that test, the kill and the ninth hit, stays as it is.

The east stretch's skull pairs, 1065/1066 and 1071/1072, have no coverage here. What I expect, with the view at 3500, 600: each pair is made at its left end, 3596 and 3428, with the right skull 10 units further on. Each turns east at once, so after the first arena frame the left skull stands at x+2 and the right at x+12. Both skulls of a pair hover at 738 minus SIN70[h] over line 668. I read that table through Level4TableByte(94, h) and check the first three hovers for both pairs, with the right skull on the same line as the left. Then, over 120 frames, each left skull should peak at 3700 or 3524 and step back by 2 on the next frame. That catches an overshoot or a wrong turning point better than checking only the peak. Looking for the maximum and the element after it avoids depending on the exact frame of arrival, but I have to assert that the peak is not the last sample, or the "next" check reads past the end.

For the burst I set each pair's hit slot to 6 and run a frame. Both big skulls should then be gone, and four small skulls, starting at 1067 and 1073, should be alive. Their hover phase lives at small_hits + 4*i + 1. This probably matches the four-slot-per-skull layout the small-skull routine uses, and I should confirm it before relying on it. I sample that phase before the next frame and expect each to sit at 751 minus the table byte for that phase, over their base 681. Sampling the phase, rather than assuming all four start together, keeps the test honest if their phases differ.

For the tower floor, extras 169, 170 and 171 are pictures only. No homing shot should turn toward them, so each one's SpriteTargetable entry must be 0. That sits naturally next to the existing ShowsExtra checks.

The key reminder test currently checks one position west of the door and one inside. The window is 2230..2245, so I am adding one step outside each end, 2229 and 2246. There ThanksFrame must return 0 and nothing may hold the hero. I also set kPleaPage to -1 so the plea counts as heard; otherwise the reminder might be blocked for the wrong reason and the edge checks would pass vacuously. At the end I make the reminder due again at 2230 and at 2245. For each, I reset kKeyReminder to 300 and clear its timer and page. After one frame the hero must be held and the page must be 1. Together the inside and outside cases pin both bounds as inclusive.

Finally, the new skull test needs a row in kRows, placed after the final-arena skull pairs so related tests stay together. The row name follows the existing snake-case pattern.